When a task that cannot be cancelled shows its progress dialog, the user can still click, type or close the window while the task runs. That lets input reach the app mid-task, and writes from it would be acted on against half-written data. Such a dialog should accept no input and offer no close button.

Today QtProgress::step creates the QProgressDialog lazily. It is window-modal when canCancel_ is set and application-modal otherwise. Once the dialog exists, the step always calls processEvents with AllEvents. Before that it uses ExcludeUserInputEvents. So for a task with no cancel option, user input starts flowing as soon as the dialog appears. The dialog has nothing to press, but the title-bar close button is still there, and keys and clicks still get dispatched. A close press is ignored for cancelling, because wasCanceled only counts when canCancel_ is set. Even so, the task keeps stepping under a dialog the user thinks they dismissed.

My plan is to keep excluding user input for the whole run when the task cannot cancel. Only the dialog_ && canCancel_ case gets AllEvents. I'll also drop Qt::WindowCloseButtonHint on the dialog in that case, so there is no control that looks live. Cancellable tasks keep their current behaviour.

Queued non-input events still run during a step. Other code probably holds settling during a pass so that a write arriving meanwhile settles only after the pass. That needs a look elsewhere. A test should check that a held write runs no build until settling is released, then settles exactly once.